Every device build ends a press in its own way. Each reply handler reaches into shared helpers to show a box, end without one, or fail on a time-out, so the rules for how a press finishes are spread across the gyro and encoder builds and are easy to get subtly different. I want the builds to only say how a press ends: with a given box, with none, timed out, or not yet. The shared link should then carry that out in one place. What users see should not change: the same boxes, languages, retries and time-out behaviour.

Today GyroLink's reply path runs through `ApplyReply`, which dispatches to four helpers: `ApplyParameterReply`, `ApplyWriteReply`, `ApplyProductReply` and `ApplyRebootReply`. Each one ends the press as a side effect, by calling `EndPress` with an icon, parent flag, title and text, or `EndPressWithoutBox` when the status byte has no entry in `kWriteStatus` or `kRebootStatus`. `ReadTimedOut` is void. When no retry is possible it calls `EndPressFailed(ToolRequest::ParameterRead)`; otherwise it sets `retryPending` and restarts the read timer. In the shared link, `EndPress` tells and then calls `PressOver`, while `EndPressFailed` abandons the owed replies, tells the time-out and calls `PressOver`. `EncoderLink` repeats the same pattern and also does its address bookkeeping inside `TakeFrameAt`, after `TakeAnswer` returns true. So ending a press is something every build does, from many call sites, through three entry points.

I want the build to return a plain value that says how the press ends, and I want one `EndPress` in the shared link to act on it. That value has four cases. Not yet, which also covers a poll reply that concerns no press. With a box, carrying icon, parent flag, title and resolved text. Without a box. Timed out. The alternative the code already suggests is to keep the three helpers and tidy the callers. But that leaves the time-out path owning `owed.Abandon()` and the build choosing which kind's time-out box to show. A returned value keeps builds free of side effects on the press and makes the outcome testable on its own. `TakeAnswer` also stops handing the frame back. It becomes a take-reply step that calls the build's answer hook and ends the press with what comes back. `ReadTimeout` and `WriteTimeout` pass their results to the same `EndPress`.

For the gyro, `FindStatus` turns into a function that reads the status byte itself and returns either the box or the no-box end, with the language passed in. The product reply becomes a small function that returns its box. The separate `Apply*Reply` members go away. `ReadTimedOut` returns timed out, or not yet after it arranges the retry. For the encoder, `ReadTimedOut` and `GiveUpRead` return values in the same way, and setting `addressAnswered` and `lastAnswered` moves into its answer hook. `lastAnswered` is read from the reply's first byte, not the buffer. That should be the same byte, because the reply is the frame cut from that spot. In the header, the three ending helpers give way to one that builds a boxed end from a text pair in the link's language.

One edge case needs checking. The shared `EndPress` now tells the time-out for `pressKind`, where the gyro used to pass `ParameterRead` explicitly and `WriteTimeout` passed `ParameterWrite`. For a write, `Awaits(ParameterWrite)` probably means `pressKind` is a write. For a gyro reboot or product read that times out on the read timer, though, I still need to confirm that `TellTimedOut(pressKind)` gives the box users saw before. Also, a not-yet result must return before `pressUnderWay` is cleared, so that a poll reply or a retry leaves the press running.

The no-box path has to keep clearing the press and running the write follow-up in `EndPress`, exactly as `PressOver` did. Only the time-out case abandons the owed replies. The boxed case keeps the same `onWindow` values as before: true for parameter read and write, false for product and reboot.

A test should pin down several things. A parameter read reply emits `ParametersRead` and shows the success box once. A write or reboot status with no table entry ends the press with no box. A poll reply emits test values but leaves any press under way. A first gyro time-out with a retry available restarts the timer and does not end the press, while the next one ends it as timed out and later replies change nothing. An encoder answer marks its address as answered.